Two test suites start the demo sites with the same hand-written boilerplate. One exercises the demo sites themselves and the other runs Ostrel against the demo member site. Each spawns the program, reads its three address lines, finds the settings file, and kills and cleans up at the end, while a shared DemoSites helper already exists. The copies drift: one passes extra arguments, one checks the exit status, one reads the settings back. I want both suites to use the shared helper. It should accept extra arguments, expose the parsed settings and any problems reading them, and let a test stop the sites and check that they exited cleanly.

DemoSites today holds a raw pid_t, starts the program with only the port and settings options, and records the three base URLs, the settings path and the temporary directory. Its destructor sends SIGTERM and waits. The same header also declares runProgram in two overloads, one of which hands the child's pid to a callback. Meanwhile the demo-site test and the Ostrel test each reimplement spawning with posix_spawn, a pipe and a local readLine with a 30000 ms timeout. The demo-site test also passes --seed 7, loads the settings file itself, and in teardown expects exit status 0 after SIGTERM. None of that can move into the helper until the helper offers extra arguments, the loaded Settings, and a way to stop the sites and get the status.

The wanted interface is a constructor taking an optional vector of extra arguments appended after the port and settings options. It should also expose a Settings member with a settingsProblems vector filled by loadSettingsFile, and a stop() that returns the exit status, 0 on a clean stop. I'm switching the pid to a unique_ptr to a ChildProcess from a child_process header, the same move Aria2Process and StalledProgram are making. Then signalling, waiting and status handling live in one place instead of being redone per class. With that, running() checks that the process exists and started and that catalogueBase is set. The runProgram declarations leave this header, since they belong with the general child-process support rather than the demo sites. Callers of runProgram probably need their includes checked.

Edge cases: stop() followed by destruction must not signal or wait twice. The destructor has to stay harmless when start failed. The Ostrel test writes a wrong-check-code.ini into the directory, so the helper's cleanup probably needs to remove the whole directory, not just the settings file. Tests should pin that the seed arrives, settingsProblems is empty, and stop() returns 0.